The DLL has to accept the weighing record from any caller whose structure is complete up to a whole field. That includes a packed record from a 32-bit host, which ends with mensagem at 548 bytes, and today's longer record. Both should weigh. A record shorter than that should be refused. Nothing may be written past the size the caller declares.

The existing WineHost tests load the DLL under Wine and weigh through a mapped COM port. I also need coverage for callers who pass a record smaller than today's structure. A 32-bit host packs its record so it ends after mensagem, 548 bytes in. That size should produce a normal weigh. One byte less, 547, should come back refused, and I expect result=3 with peso 0.000. The DLL probably needs to honour the declared size, write only the fields that fit whole, and reject a record too short to hold mensagem. That logic still needs a look on the DLL side.

For the test I loop over cases using the probe's "record" command with an explicit size. Size 0 means "today's sizeof, whatever the platform makes it." The probe reports that as a sizeof field. I check it is greater than 548 and then rerun the probe with that size. Every case must report intact=1, meaning no byte past the declared size changed. The probe helper probably needs a new record mode that places a guard area after the buffer and reports sizeof.